When the precise ephemeris is selected, the orbit outlines are still drawn from the fixed body-table elements. So the drawn ellipse does not pass through the place where the precise ephemeris puts the planet or small body at that moment, and far from the elements' epoch the gap is visible. The outline for planets 1–8 and small bodies 9–11 should be the body's osculating orbit about the Sun at the displayed instant. For the Earth it is the Earth–Moon barycentre's orbit. Whenever the precise ephemeris has no answer, the outline should fall back to the elements.

The precise ephemeris already places planets through PerturberTT, within the span PreciseCovers accepts. It places small bodies through SmallBodyPositionTT, from their stored trajectory. The outline never uses either; it uses ElementsOf(k). I want a function that, for body k from 1 to 11 at UT jd, takes the heliocentric state at TT and calls OsculatingElements on it. It then fills an OrbitTurns (a, b, ae and the sines and cosines of ω, i and Ω), plus e and the mean anomaly, so the drawing code can use it in place of the table elements.

The catch is that OsculatingElements probably assumes GM☉ alone. A planet's own mass adds to the two-body attraction, so Jupiter's osculating orbit would come out slightly wrong. Rather than add a mass parameter to the shared routine, I scale the velocity by 1/√(1+m). Under the Sun-only formula that gives the same elements as the true two-body problem under GM☉(1+m). The masses come in as Sun/planet ratios; small bodies get zero. The function returns false under the elements model, for k outside 1 to 11, outside the planets' covered span, or when a small body's trajectory isn't stored. It never blocks on an integration. The Earth is the barycentre, as the new header comment says.

The test places each body on its outline at its named mean anomaly: solve Kepler, call HelioPosition, and compare with PrecisePositionAt. The test expects agreement to 1e-9 AU for Mars, Mercury and Halley in slot 9. For the Earth the test allows 5e-5, because of the Moon offset. The test also checks that the function returns false once the elements model is back in use.